With a window manager that focuses the window under the pointer, lifting parked windows over a newly raised window can put a parked window's sliver back under a resting pointer. Focus then goes to the sliver and is denied, the new window is raised again, and this repeats. Parked windows under a resting pointer should stay behind the raised window.

Today keepParkedBesideRaised goes over each parked window whose visible neighbour is the raised window. If the stacking order it is given says the parked window is behind the raised one, or the order does not name it, it sets AXStackedAbove so the parked window sits just above the raised one. It does not look at the pointer. Under a focus-follows-pointer window manager, a click can leave the pointer resting on a parked window's sliver. After each raise, we lift that sliver over the raised window again, the window manager focuses it, and that focus is denied. This is the jwm race that is currently listed among the known, disabled races.

I plan to add an optional point to keepParkedBesideRaised, defaulting to nullopt so existing callers are unaffected. The function skips any parked window whose frame contains that point. The caller decides whether the point applies. LayoutApplier gains restingPointer(), which returns the pointer location only when the window manager follows the pointer, a pointer source exists, and no button is down. I am not keeping the pointer logic out of the loop entirely, because the check has to be made per parked frame.

One test should pin down the skip: a point on the sliver causes no write, and a point on the raised window still lifts it. The jwm case then moves from the disabled races to the shrunk failures.